The benchmark timings in this file are not steady from one machine or build to the next. How much freed memory glibc hands back to the system at the end of a run, and so how many pages the next run has to fault in again, depends on what the allocator happened to free earlier, even on how the fixture was built. Runs should compare by the work they actually do. The page faults each run still takes should be reported next to the peak heap. There should be an environment switch, HIRELARK_BENCH_DYNAMIC_MALLOC=1, that keeps glibc's default behaviour.

Today the program ends with BENCHMARK_MAIN(), so malloc runs with glibc's defaults. Each iteration of Run pauses timing, calls data.FreshCopy(), resumes, and calls Once. The file's own header note already says the instructions saved are eaten by page faults. glibc raises its mmap and trim thresholds dynamically up to the largest mmapped block freed so far. Whether a run's freed memory is trimmed or unmapped, and must be faulted back in by the next run, therefore depends on history, including the fixture's construction. That adds noise unrelated to the code under test.

My fix is to pin both thresholds at startup, before any benchmark or fixture allocation happens. I set M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 64 MiB with mallopt. Calling mallopt also switches off the dynamic adjustment. This needs a hand-written main in place of BENCHMARK_MAIN, doing Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown. I could set the thresholds inside each benchmark instead, but that happens too late, because the fixture has already been built by then. Doing it in main applies the same setting to every benchmark.

The fault cost should also stay visible rather than hidden. I add a MinorFaults helper that reads ru_minflt from getrusage(RUSAGE_SELF). Run records the count before the loop and reports the difference as a "faults" counter with kAvgIterations, giving faults per iteration. That count includes the faults from FreshCopy in the paused section. It is a per-iteration total, not faults in the timed region only, and the comment should not claim otherwise. PeakMegabytes runs before the baseline is taken, so its faults are excluded.

For the escape hatch, an unset or empty HIRELARK_BENCH_DYNAMIC_MALLOC keeps the fixed thresholds, and any non-empty value keeps glibc's moving ones. The code needs sys/resource.h, and probably cstdlib for getenv if nothing includes it already, which I should check. To verify, a run with the default setting should show faults per iteration that are steady across repeated runs. Setting the variable should bring back the old, history-dependent numbers.